There is no patient label printing screen in the patient tracking module yet. Patients get queued in the label list (ETIKETLISTESI), but nothing lets a user see that queue, print it as a sheet of labels, or clear it. The screen should list the queued patients, with a branch user seeing only their own branch's queue. It should lay the labels out three to a row, showing each patient's title, country name and city, and print the sheet. It should let the user remove the ticked patients or empty the whole queue. Until this exists, queued labels pile up with no way to print them.

The patient form registry lists only the patient tracking form and the patient card form. Entries written to ETIKETLISTESI, each with a ROWNO, a HASTAID, a SECIM flag and a SUBE_ID, therefore have no screen that reads them back. The work is a new label form, registered beside the other two, and a test that covers its whole life: load the queue, build the sheet, prepare the print bands, and remove entries.

A label sheet is not one record per patient. Each printed row holds three labels, so I want a separate dataset, DataSetEtiket, that the queue is folded into. Each of its rows carries UNVANI1..3, ULKE1..3, IL1..3 and so on. The queue itself stays in DataSetHastaKayit, with a tickable grid over it, for picking what to remove. I could instead have the report engine handle multiple columns. But the report pipeline writes band files, and a flat three-wide record is much easier to check, both in the bands and in a test. Keeping the queue grid and the sheet apart also means removing an entry never has to reason about label positions.

Edge cases decide most of the behaviour. An empty queue should still produce exactly one label row, with the cells blank, so the report always has something to lay out. Seven patients must give two full rows and a third row of "Etiket 7" followed by two empty cells, not a short record. The country is stored as a code, so the sheet must show the resolved name: '999' becomes "ZAMUNDA" in the test data. The city is copied as it is, including Turkish characters such as "İzmir".

Removal has two paths. Removing the ticked entries with nothing ticked must be a no-op, because a careless click should not empty the queue. Ticking one patient must delete only that patient's rows. Loading is filtered by branch: when SessionBranchId is set to S2, only the S2 entry appears. The default session apparently sees every row, though I still need to check how the existing code treats the default branch. Clearing the whole queue deletes every row in the table, across all branches, and the test states that on purpose.

The test first empties ETIKETLISTESI and checks the single blank row. It then inserts seven patients into KARTHASTA and the queue, with the seventh on branch S2, and asserts the three rows of names and the "ZAMUNDA|İzmir" pair on the first row. It checks that PrepareBands succeeds and that the fourth band file contains "Etiket 7". It then walks through removing ticked entries with none ticked and with L2 ticked, checking the table count after each, then the branch-filtered reload, checking the listed count, and clearing the queue, checking the table count again. Registering the form in the patient forms list and adding the header include are the only other changes needed for it to be reachable.